The letter row on the name-entry screen has no single shared definition of where each letter's click zone lies. The offset and height are bare numbers inside the hit test, so tests and other code cannot aim a click at a given letter without copying that arithmetic. Each letter's zone, and a reliable point inside it, should be defined once and be reachable by index.

Right now MouseOverLetter takes the letter's drawn x position, adds a bare 15 to get the zone's left edge, and checks a box LetterStep wide and a bare 20 tall from LetterRowY. TakeClickedLetter rebuilds that x as LetterRowX + LetterStep * (k - 1) just to pass it in, and QueueLetterRow passes the x it draws at. The geometry lives only in this file and only as literals, so anything that wants to press letter k, such as a test driving the name screen, has to redo the sum and can drift out of step with it.

I'll move the geometry into the shared header beside LetterRowX and LetterStep: a named shift and zone height, a function giving zone k's left edge, and a centre point per letter built from it. MouseOverLetter then takes the letter index and gets its box from those names. Both callers already have k, so this is a small swap, and the comment moves with the constants. Behaviour must not change: the same left edge, width and height, and a pointer on a zone's edge still belongs to neither letter. The header needs engine/globals.h for TScreenPoint. A test should check that a click at LetterCentre(k) types 'A' + k - 1 for the first and last letters, and that the same point highlights that letter only.